A class book on a read-only medium, or in a read-only file, needs clear handling and a test that pins it down. It should still open and show its dates as ever. Every attempt to change it should be refused as a read-only book, not as some other failure. That covers checking whether it can be written, setting the months due, starting or deleting a date, and renaming a cadet. The refusal should say in plain words that the book cannot be written here and suggest Save a Copy somewhere writable. It should not echo SQLite's "database" wording, which graders would not follow.

The fault tests in this file already drive the book through a fault VFS that fails writes and syncs. I now need a case where SQLite itself opens the file for reading only, as it does on a read-only medium. That is a different situation from a failed write: the open succeeds, reads work, and every change fails. If the fault VFS cannot yet pretend the medium is read-only, it needs that ability, set through a call like SetReadOnlyMedium. It also has to stay in force while ClassBook::Open runs against a book written beforehand through the ordinary open.

The cause of the poor experience is probably how failures are mapped. A change that hits SQLite's read-only refusal likely surfaces as a generic write failure, perhaps carrying SQLite's own text about a database. The library side should recognise this case and return ErrorKind::ReadOnly with one message built from the path. That message says the book "cannot be written here (a read-only medium or a read-only file)" and advises Save a Copy. SQLite's raw words belong in the error's Details, which the sheet logs, not in Message. I would rather classify this in one place than patch each operation, because the test walks five different changes and all must agree.

The test should set up a real book with one imported date and close it. It then turns on the read-only medium and reopens, and first asserts that the open succeeds and that DatesText still reads "2026-01-10:1/1 ". Then, for CheckWritable, SetDueMonths, StartDate, DeleteDate and RenameCadet, it checks four things: an error comes back, its Kind is ReadOnly, its Message holds both key phrases, and the word "database" never appears. Holding the changes as a table of std::function closures keeps every operation under identical expectations, which needs <functional> included. RenameCadet needs a real cadet id, so I read it from Cadets() on the opened book. That read must itself work on the read-only medium.

An edge case worth keeping in mind is an older-layout book on such a medium. Opening it for writing would try to bring it up to date and fail as ReadOnly. The sheet can then reopen it in read-only mode and carry the first refusal as the reason. That belongs to the document code, but it argues for ReadOnly coming out of Open cleanly too, not only out of later changes.

Separately, other work in the same library is changing the shape of row edits. RowChange gains a fifth member, probably the row as the sheet last showed it, and ChangeDateRows now takes a Renames choice. The existing test that every edit of a date's rows is whole or absent builds RowChange values and calls ChangeDateRows. Its initialisers need the extra std::nullopt, and the call needs Renames::Everywhere, so it keeps testing the same behaviour as before.